The station window's job view and the CLI job check each print their own image description: path, byte count, checksum and SHA-256. Now that a job's settings carry an image spec that affects how the image is loaded, both places should load the image the same way and show one consistent summary. They should not drift apart as the image details grow.

Today StationWindow::load calls Image::load with only the job's image path. showJob then formats a single "image" row by hand from image->path, size(), checksum and sha256. The CLI job check builds a near-identical block with slightly different layout: the path on its own row, then an unnamed row with the numbers. The command-line entry point also loads with only the path. So the job's settings.imageSpec is ignored when loading, and every presenter hand-builds its own text. I want both loaders to pass the imageSpec, and I want a shared ImageSummary::rows helper that returns name/value rows.

The helper takes the image plus an optional serial. The CLI check has settings.serial to hand, but the window's showJob has no run settings here, so I pass std::nullopt. Passing nothing must give a sensible summary with no serial-specific rows. I prefer a row list over a preformatted string because the window adds each row as its own form label, while the CLI pads names through its own row() function. A test should pin down the rows for an image with and without a serial, and check that the spec passed to Image::load affects what gets loaded.